The cells-and-spiders undo/redo test builds its own search settings: deck turns on and a 50,000-table cap, applied to every game whether or not the game has a deck click. Each game in the test should use the same search settings as the other game tests. Then the settings cannot drift apart, and no game gets a deck click it does not have.

Right now the test file defines a local Search() helper. It returns a WinSearch with deckTurns set to true and maxTables set to 50000. AWonDealUndoesToTheDealAndRedoesToTheWin calls it for every entry in kGames. The comment says these are "the Spider games' deck click" settings, yet the free-cell style games in the same list get the same search. The other game tests probably pick their settings per game, so this copy is a second, hand-kept source that can drift from them.

I will drop the local helper and include the shared game-search header. Each case will then take SearchFor(c.name).search, looked up by the game name the case already carries. I should check that SearchFor knows every name in kGames and gives deckTurns only to games that really have a deck. Also check that its table limit still lets each deal be solved within the cap. The test's assertions stay as they are: the search finds a line, leaves the deal unchanged, and undo/redo go back to the deal and forward to the win.